The about-window tests still read `aboutflag` as a loose global. The program-wide state (screen size, the about flag, the saved command line, the picture DC) is now grouped in a single program object, so these tests have to follow. They should check the same things as before, through the shared state, or they will no longer build or will look at the wrong place.

Today the about-window tests check `aboutflag` directly. They expect it to be 1 while the window is open and 0 once a key has closed it or the missing-picture path has run. Elsewhere in the project, globals like `xscreen`, `yscreen`, `ogantemp`, `g_phdc` and `aboutflag` are being moved into one `program` object. The start-up and Qt about tests already reach them as `program.xscreen`, `program.aboutflag` and so on. Once the free global is gone, this file no longer compiles, so the only work is to read the flag as `program.aboutflag`.

I keep the tests' meaning exactly the same. The picture opens centred at 480 by 240, the main window is disabled and the flag is 1. Menu keys are swallowed and any other character closes the window, which re-enables the main window and sets the flag back to 0. Without pictures, the exclamation box is owned by `g_hWnd` and the flag stays 0. Adding a local alias or a macro would only hide where the state lives. Qualifying each read matches the sibling tests, so I do that and touch no assertions.